A made suite can be built, verified and reported, but solvers cannot be run over it and compared. Today each set has to be exported by hand, and every solver's certificate has to be checked by hand against the suite. I want two subcommands. `sheetkit suite export` writes every completed set in a format a solver reads, into a folder beside the suite. `sheetkit suite results` checks the certificates the solvers leave in that folder and prints a table per class and solver. It should exit with an error status when any solution is infeasible or missing, so a benchmark run can be trusted and cited.

Right now the suite command sets up make, verify and report, and the footer describes only those commands and sharding. A made suite holds each class's sets as instance files under a manifest. To get from there to a solver's input, a user has to run the plain export once per set. No command reads solver output back against the suite. I am adding two setup functions beside `setup_suite_verify`, one for export and one for results, and extending `suite_footer` to describe both and the file convention they share. Solvers write NAME.csv (the certificate) and NAME.json (their output) into each instance folder.

For export I reuse `suite_options` and `add_common`, so jobs and `--shard` behave as they do for make and verify. Only the export-specific choices go in a separate `suite_export_options`. `--to` is limited to packingsolver, json or jsonl, and `-o` is required. `--copies` and `--rotation` only mean something for packingsolver, so I reject them for the other formats instead of ignoring them quietly. That check depends on the copies default being the string "1". `--copies` must be `unlimited` or pass `parse_positive`. An empty `-o ""` gets its own usage error, since an empty path would otherwise put the sets under the current folder. The actual work goes to `export_suite`, which writes each set to a hidden temporary folder and renames it into OUT/CLASS/sSEED/.

Results needs two positional folders, the suite and its export, and no shard, so it gets its own small options struct rather than stretching `suite_options`. Jobs defaults to the hardware thread count, with at least 1, and is bounded 1 to 256. The guillotine rules come in as options whose help texts state the defaults: three stages, non-exact, any first-stage orientation, zero cut thickness, minimum waste length 1. Copies and rotation are not asked for again. `export_rules` reads them from the record the export wrote, so certificates are checked under the same rules the solver was given.

The output has a few edge cases. `-o ""` is an error, but leaving `-o` out means standard output, so I keep the `CLI::Option*` to tell the two apart. `-o` naming an existing folder is refused. Html has no useful standard-output form, so without `-o` it goes to OUT/results.html, and `-` still means standard output. I render into a string first and clear the progress display before writing, so progress lines never mix into the table. If `gather_results` or the page throws, no half-written file is left. When a file is written, its path is printed.

The exit status is the contract for scripts. If `r.complete()` is false, I report on stderr and return `status_problems`. When no solver left any certificate, the message is "no certificate in OUT"; otherwise it gives the infeasible and missing counts. The table is still written first, so the user sees what failed. The new source files (`suite_export`, `suite_results`, `results_table`, `results_page`) must be in the build. Both setup functions also need registering as subcommands wherever make, verify and report are hooked up; I still need to check that spot.

Tests should pin down several things. Each usage error: `-o ""` for both commands, a folder as the results file, a bad `--copies`, and `--copies`/`--rotation` with json. Results writes OUT/results.html when html is chosen without `-o`. The exit status is ok for a complete set of feasible certificates and problems for an empty export, a missing certificate and an infeasible one, each with the right stderr message. One more check: results run after an export with `--copies unlimited --rotation` applies those rules.